HttpGet can still hand back a stale cached copy when a proxy or cache on the way follows HTTP/1.1 rules. Such caches ignore the old-style "Pragma" no-cache request and look only at "Cache-Control". Every fetch should reach the origin for a fresh response, whatever caches sit in between.

Today HttpGet opens the request with an "HTTP/1.0" version string and the flags built above. As I read those flags, they ask caches for a fresh copy through "Pragma". It then calls HttpSendRequestA with no extra headers at all. An HTTP/1.1 cache reads "Cache-Control" rather than "Pragma", so it can still answer from its store. I keep the flags and the version string as they are and add the HTTP/1.1 header to the send call. Raising the request version would change more than caching, and the header alone is enough.

I pass the header as a fixed string ending in CRLF. Its length is sizeof minus one, so the terminating NUL is not counted as header bytes. The failure path stays the same: a null request handle or a failed send still returns an empty Text. A test should confirm that the outgoing request carries "Cache-Control: no-cache", probably against a local server that records headers. Whether such a harness exists still needs a look.